The test helpers in `platform::testing` describe a packet to build with a struct called `PacketSpec`, and tests name their instances `spec`. "Spec" suggests a protocol specification more than a description of one test packet's fields: version, UDP or TCP, ports, sequence, flags, options and payload. I want the struct renamed to `PacketShape`, with `MakePacket` taking it under that name, and every test that builds packets updated to match, including the tun packet flow tests. Packet-building code should then read plainly as describing a packet's shape. Nothing about the packets produced should change.

Today the tun packet flow tests build their traffic through `testing::MakePacket`, passing a `testing::PacketSpec`. `CutsOffloadedReadsAcrossBatchesAndJoinsWrites` fills one with a 15'000-byte payload to make a partial-checksum super packet. It builds a second one with `udp` set and the payload "after" as a trailing datagram. It then checks each cut segment's sequence number against `spec.sequence + i * 100`, compares the joined payload with `spec.payload`, and compares a 300-byte slice of the coalesced write with `spec.payload` at offset 500. `ReleasedInsideItsReadCompletion` passes a default-constructed `PacketSpec{}` to get one packet to send. The struct and `MakePacket`'s declaration live in the shared testing header, so the rename starts there and reaches every user.

I am doing a straight rename rather than keeping `PacketSpec` as an alias next to the new name. An alias would leave two spellings in the tests indefinitely, and the set of users is small enough to move all at once. I also rename the local variables from `spec` to `shape`, so the type and its instances read the same. In this file that covers the super packet's description and every later reference to its `sequence` and `payload`. The datagram variable already has a descriptive name, `datagram`, so only its type changes. In the offload cutting test, the `Spec` factory becomes `Shape` and the `CutCase` member becomes `shape`. The coalescing test's `FlowSegment` and `Build` helpers switch types too. One helper elsewhere, `SuperPacketSpec`, keeps its function name and only changes its return type and local. That is a small leftover I am leaving alone for now.

The risk is purely mechanical: a missed reference breaks the build, and a half-renamed local could leave a test reading the wrong object. Here `shape` has to replace `spec` consistently wherever the super packet's fields are read, so the sequence and payload checks still compare against the packet that was actually sent. The field names, their defaults and `MakePacket`'s `partial` parameter stay as they are, so the bytes produced should be identical.

No new test is called for. The existing tests are the check: they should compile against the renamed struct and still pass unchanged. That pins down that the rename altered no packet contents. A repository-wide search for `PacketSpec` is still worth running, to catch any other test or benchmark target that uses it.